When a proxy auto-config script fails, the error message it reports includes the whole value the script threw, so a script can make that message arbitrarily large. The diagnostic should stay bounded. The proxy auto-config tests should also finish faster without testing less.

Right now the error path in the script-running child takes the thrown value through duk_safe_to_lstring. It appends all `length` bytes after the `what` prefix and sends the result with sendFrame before exiting with `_exit(2)`. The script decides what it throws, so a very long string becomes a very long error frame. I want to cap the detail at 1024 bytes where the message is built, using std::min on the length, and add a short comment saying why. Capping in the child keeps the oversized text out of the frame in the first place, so it is better than trimming after it arrives. The cut can fall inside a multi-byte UTF-8 sequence. That is probably acceptable for a diagnostic, but it needs a look.

The tests can be tightened while I am here. BrokenScriptsGiveNoList calls evaluate once for every broken script, which repeats work that run already covers. One evaluate call on a single unterminated function is enough to pin the nullopt result. HostileScriptsAreStopped can use a 200 ms timeout and a 4 MiB memory limit instead of 300 ms and 8 MiB, so it runs faster. A test should also pin that a script throwing a huge string still ends in ScriptError, with a message that is not empty and not huge.